Building an expression tree for an instruction's micro-code spends more time allocating a temporary heap list of per-statement trees than building the trees themselves. Since this runs once per instruction, that overhead adds up across a whole analysis. Building should avoid the per-call heap allocation while still producing the same right-nested sequence of statement trees.

Today ExprTree::Build collects one tree per non-null MicroInstruction into a GrowableArray that is reserved to code.Count() every call. It then folds them from the back into kExprSequence nodes, so the first statement ends up leftmost. An instruction usually produces only a few statements, so this reserve is a heap allocation that costs more than the work it supports. I want a container with inline storage, a SmallStack of ExprNode pointers holding 16 entries in place, so the common case never touches the heap. With it, the early return that fires when Append fails goes away, because push_back has no failure result to check. I still need to confirm what SmallStack does past 16 entries, probably spilling to the heap, so that long micro-code sequences keep working.

The fold itself keeps its logic. It switches to empty() and size(), and the size is cast to int so the count-down loop stays signed and stops correctly at zero. Tests should cover several cases: micro-code with no instructions, which leaves root null; code with null items in between, which are skipped; and more than 16 statements. In each case the nesting order of the sequence must match what the array-based version produced.